Swap insertion gets slow on lines that hold many swap names. Every time an entry is substituted, the whole line is scanned again for names, even when the inserted value cannot possibly bring a later entry's name into the line. Large tables applied across many lines therefore do a lot of repeated scanning. I want substitution to be noticeably faster in that case. The output must stay exactly the same, including values that contain a later name, values that overlap a name at an edge, and NULL or empty values that join the surrounding text.

Right now `insert_swaps` builds the `NameMatcher` lazily on the first line that needs it and hands `table`, `matcher` and a shared `found` vector to `swap_one_line`. That function collects the entries whose names occur in the line and walks them in table order. After each applied entry it calls `get_matched_names` again over the whole rewritten text and moves `k` to just past `e` with `upper_bound`. The rescan exists because the value may introduce names of later entries. It is paid on every substitution, though, and for most values nothing new can appear. That makes the cost per line roughly the number of applied entries times the line length.

The rescan is only needed when the inserted text can create an occurrence of a later entry's name. I can decide that from the table alone, without looking at the line. A new occurrence can arise in a few ways: the value contains the name, the value's tail starts the name, the value sits inside the name, or the value's head ends the name. An empty or NULL value deletes text and joins the two sides, so it can always form a new occurrence and must count as creating. A new `may_create(value, name)` covers this. For each position in the value where the name's first byte appears, it compares as much of the name as fits. Symmetrically, for each position in the name where the value's first byte appears, it compares as much of the value as fits. Both suffix/prefix overlaps and full containment fall out of that.

Only entries after `e` matter, because `k` always resumes past `e`. Empty names never match, so they are skipped. Computing the answer for all pairs up front would cost quadratic time in the table size even when few entries ever apply. So I cache it per entry, lazily, with -1 meaning unknown, and work it out the first time an entry actually fires. I bundle the table reference, the matcher, that cache and the `found` scratch into one `Substitution` object. It lives in a `std::optional` inside `insert_swaps` and is built on the first line that needs it, which keeps the existing lazy build and the early skips for non-pending lines and `CHECK` lines. `swap_one_line` then takes just that object.

Skipping the rescan leaves stale entries in `found`, and an earlier replacement may have removed their names. The existing `match` and `declares` guards already reject those, so I only add a comment saying why that check matters. A replacement can also remove a name without creating one, and the guard covers that case too. The NULL-to-`kEmptyLine` handling at the end is unchanged.

The remaining per-line cost is the scan itself, so I also tighten the matcher. Each state gets one row of `symbols + 1` ints. The first int is the head of that state's chain of name ends. The rest are next-state offsets already multiplied by the row width, which removes a multiply and a branch per byte. The header struct changes to match, with `rows` replacing `next`. The size guard becomes `total * (A + 1)`. Any other user of `m.next` still needs a look.

Tests should compare the output with the old behaviour in several cases. One is a value that contains a later name. Others are a value whose end overlaps a later name's start, a value that sits inside a later name, and a NULL value whose deletion joins two halves of a later name. A value unrelated to any later name must give the same output with no rescan. An entry whose name was consumed by an earlier replacement must not be applied. The matcher should report the same names as before, including the fallback to `all` when the table would be too large.